A web build of the game is wanted. Its entry point must read the page's parameters as a command line and apply them the same way the desktop one does. Today main builds the argument list and hands the choices to the platform and the teaching aids inline, so a second entry point would have to copy that code and could drift from the desktop behaviour.

Right now the desktop main builds the argument vector itself from argv, skipping the program name. After parsing succeeds, it calls platform_configure(window_choice(line)) and sets teaching_aids from teaching_choice(line). The web entry point needs those two steps too, but it answers help, version and usage errors differently: it writes them to the console and still starts the game. So I am moving the steps that are shared into the command-line module as arguments_of and apply_command_line. Each main keeps only its own policy for help, version and errors. That is why I am not sharing a whole "parse and run" routine. This main then no longer needs the teaching and platform includes.

In arguments_of I clamp the end pointer to argv + max(argc, 1). When argc is 0, the old expression put the begin pointer at the end pointer: both were argv. Now the end pointer is argv + 1, and the range holds argv[0]. A test should pin down that arguments_of returns an empty vector for argc 0 and for argc 1. It should also check that a normal command line still reaches window_choice and teaching_choice unchanged.